When a sale line's handset has been returned whole, or its share is unknown while the goods stay put, editing the sale's header (warehouse, handler or date) does not update the handset's event record. The sale's event keeps the old header, so the handset's story and later-event checks can report stale details. The sale's recorded event should always follow the header in force, whether or not anything is still held.

In SalesSteps::keepLine, the call to MoveHandsetEvent sits below the whole share-handling block. That block opens with the `!share` case, where nothing is held. Since the code after it dereferences `share->id`, that branch has to leave the function early. So when a sale has been returned whole, or its share is unknown, a change to `ck`, `sh` or `kdrq` never reaches MoveHandsetEvent. The chsj row for the sale keeps the old warehouse, date and handler, even though the comment says the sale keeps its place in the story under the header in force. That rule doesn't depend on whether stock is still held.

I'll move the same guarded call up to sit right after the history-gone refusal and before the share check, so every path passes through it. Copying the call into the `!share` branch would also work, but it leaves two copies to keep in step. I still need to check that MoveHandsetEvent doesn't rely on the chgz update made further down, and how it behaves when the handset has no event for this sale. A test should make a sale, return it whole, change the sale's warehouse, date and handler, and then expect the sale's chsj row to carry the new values.